The sweep that finds candidate curve pairs in crossingsAmong is written out twice: once in the helper that counts overlapping pairs against the pair limit, and again inline where the pairs are actually intersected. The two copies must agree exactly on which pairs count: the across-axis overlap test and the rule for skipping touching neighbours. Today nothing keeps them in step, so a later edit to one could make the pre-count disagree with the real work. I want a single sweep shared by counting and intersecting. Results, the limit check and cutShort reporting should stay exactly as they are.

Right now pairsOverlapping walks the curves in `order`. It drops from `active` every curve whose extent along `along` ends before the new curve's front. It keeps candidates whose bounds overlap across, skips touching pairs when `skipTouching` is set or when both curves are line segments, and stops once the count passes `limit`. crossingsAmong then repeats that same loop by hand. For each surviving pair it calls `intersections` and records results through `add` with the lower index first. After pushing a curve into `active`, it also records that curve's self-intersections, unless the curve is a line segment.

The duplication is the whole problem. The pre-count exists to answer "would this sweep exceed pairLimit?" without doing the work, and that answer is only meaningful if it uses the same pair rules as the real sweep. Two hand-kept copies will drift.

I'll lift the loop into one template, sweepPairs, that takes two callables. `pair(first, second)` receives the ordered indices and returns false to stop the sweep early. `met(i)` runs after curve i has been paired with the active set and pushed onto it. The counting pass becomes a lambda that increments and returns `++pairs <= pairLimit`, with a no-op `met`. The real pass intersects inside `pair`, always returns true, and does the self-intersection work inside `met`. I chose a template with lambdas over std::function so there is no per-pair indirection cost in a hot loop. I also considered passing a mode flag, but that would tangle counting and intersecting inside one body, so callbacks seemed cleaner. The helper hands over indices rather than curve references because `add` needs the indices.

Early stopping needs care. In the count pass the callback returns false on the first pair past the limit, so `pairs` ends at pairLimit + 1, and the check `pairs > pairLimit` then holds exactly when the old helper's return value exceeded the limit. The old `limit` parameter and return value go away, and the caller now reads the count from its captured variable. When the limit is not hit, the sweep runs to completion, just as before.

Ordering must also be kept. In the old code, self-intersections of curve i were added after i's pairs with earlier curves and before any later curve was processed. Calling `met(i)` right after `active.push_back(i)` keeps that sequence, so the order of `crossings` should not change. The line-segment early return inside the `met` lambda matches the old `!isLineSegment()` guard, and the 1e-9 filter and the min/max ordering of self-intersection parameters stay as they were. The helper's comment has to be rewritten to describe the shared sweep rather than a counter. The comment in crossingsAmong about counting first still holds.

For tests, I'd pin down that crossingsAmong returns identical crossings, in identical order, for mixed sets of lines and curves, with and without `skipTouching`. That should cover touching straight neighbours, which are always skipped, and touching curved neighbours, which are skipped only when asked. Around the limit, a set with exactly pairLimit candidate pairs must still be intersected, while one with pairLimit + 1 must return empty and set cutShort. A pairLimit of zero should mean no limit, and a self-intersecting curve's loop should still be reported once.